The loudness meter always measures stereo input with its scalar code, even on processors with AVX2. The true-peak limiter already has a wide path that gives bit-identical results. For two channels, the meter should use the wide instructions whenever no guard against non-finite or overflowing samples could act on the block. In every other case it should keep the scalar code. The result must stay exactly the same bit for bit on both paths. The test helper that pins the instruction path should cover meters as well as limiters, so the exactness tests can check both paths.

Today LoudnessMeter::process dispatches on channel count. One, two and other counts all go to processChannels, which runs the guarded per-sample arithmetic. A NaN or infinite sample is measured as silence through measurable, and the guards also catch filtered values that would leave the float range. The WideFeed already exists for the limiter, which passes its within-ceiling output through addWithinFullScale. A plain stereo meter never reaches the wide path, so it pays for scalar filtering and guards even on ordinary audio.

The obstacle is the guards. The wide feed does the same arithmetic without them, so it is only correct when they would not fire. Checking every sample inside the wide loop would give back most of the gain. My plan is a cheap pre-scan instead, canMeasureWide. It requires at least WideFeed::startingFrames frames. It requires every shelf and high-pass state z1 and z2 within 1e20 in magnitude, written as a negated <= so NaN states fail. It requires every sample within 1e15 in magnitude. The sample scan uses four-lane vector compares, where a NaN compares false and clears its lane, and a scalar loop handles the remainder. Since the section gains are small, those bounds keep filtered values many orders of magnitude inside float range. Bounds based on "full scale" would be too narrow for a general meter, so addWithinFullScale becomes addWithoutGuards. Its documentation now states the real condition: no guard would act.

Whether the wide path is used is decided once per prepare, by reading WideInstructions::available() into a wideInstructions member. Without VORN_WIDE_INSTRUCTIONS, canMeasureWide returns false and measureWide is an empty stub, so the non-wide build keeps its scalar behaviour. I only route the two-channel case, because the wide feed is built around a stereo pair. The permission switch moves from TruePeakLimiter::allowWideInstructions to a shared WideInstructions::allow. That lets the InstructionPath helper in the tests govern both limiters and meters, and its comment needs updating to say so.

There are several edge cases. Blocks shorter than the starting frames fall back to scalar, and so do empty blocks. A single NaN, infinity or huge sample anywhere in a block sends the whole block to the scalar path, which is correct but coarse. States that grew large from earlier loud input block the wide path until they decay below the bound. Mono and more than two channels are unchanged.

The bit-exact test against ReferenceLoudnessMeter should now loop over bothInstructionPaths and construct an InstructionPath before each case's prepare, so the setting takes effect. SCOPED_TRACE should name the rate and the path. I also add a level of 1e20 to the random levels. That is above the 1e15 sample bound, so segments at that level force the scalar fallback mid-stream. The test then checks that switching between wide and scalar blocks within one run still matches the reference bit for bit, including the final filter states. Random block sizes from zero upward already exercise the short-block fallback. On a machine without AVX2 both runs take the baseline path, which is harmless.

The limiter's own call sites, and any other user of addWithinFullScale, probably need renaming to addWithoutGuards. I still need to check the limiter code for those calls.